A removed row whose cell holds a zero byte now turns up in the deletion log as a line that is "not a row". The store keeps such bytes in their cells, so the log should give that row back exactly as it was removed, zero byte included, and report no unread lines for it.

The "lines_that_are_no_rows" case currently uses a line containing a zero byte, "A---1\0---x", as one of its two non-row lines, and expects it reported as NotARow over lines 3 to 4. That fits the old rule that the store refuses a zero byte. But wellFormed no longer rejects '\0', and the record table keeps such a byte while views show it as a mark. So the log reader should treat a zero byte as ordinary cell content. I still need to check whether its parsing, probably built on parseRegisterLine, drops or rejects such lines.

I keep the non-row case but swap the zero-byte line for a bare "A" line, so lines 3 and 4 still count as non-rows and the NotARow range stays the same. The zero byte gets its own case, "a_zero_byte_stays_in_its_row". That case uses a line split into six cells, with a zero inside the second cell and another ending the last. Giving it every cell keeps short-line handling out of the picture. The test should pin down two things: the row comes back byte for byte under kDeleted, not due and not cut short, and the list of unread lines is empty. Both the input and the expected row are built as QByteArray with explicit lengths, so the embedded zero is not cut off.